The storm sewer passes get some results wrong and hide others. Flow uses a single runoff coefficient, so areas with different coefficients are mixed badly; it should be q times the sum of each area times its own coefficient. In the manual check, a row lacking a diameter or a positive slope still gets a partial run. "计算" should instead refuse the whole run and name that row, while a click computes the rows above it. The automatic design tries sizes on steeper slopes only when none fits at the ground's slope. It should try each diameter that fails there and lay the one whose lower invert ends highest. It should also report, in its "提示" box with their heights, drops higher than GB 50014 allows.

Today the manual pass treats a missing diameter or slope as a row with no pipe time. The rows below it lose their time of concentration, intensity and flow, it and the rows below lose their levels, and "计算" only names it among the failures. That leaves a half-filled sheet that looks like a result. I'd rather treat a diameter or slope not above 0 as an input the run cannot take. "计算" names it with the other bad inputs and computes nothing, and a click still fills the rows above it, since those don't depend on it. With that, pipeTime no longer meets still water on a user's row, so its nameStillWater flag can go. Every pipe that reaches it has a velocity.

The flow is documented and computed as ψ·q·F, one coefficient over the cumulative area. I want Q = q·Σψ·F. So the pass needs a running Σψ·F per row, kept unrounded like the cumulative area. It has none where a coefficient above is unknown. Flow still never drops below the row above. Both passes share this, so the comment goes on both entry points.

In the automatic design, the current rule only steepens slopes when no diameter fits at the ground's slope, which can lay a pipe deeper than needed. I'll let each diameter that fails at the ground slope try steeper slopes within its own limits, then pick the carrier with the highest lower invert. Drops above the GB 50014 limit behind the pipe above get noted with their height. That means note needs a detail for "%2" and a way to find the upper manhole. The figures stand, and everything goes into the one "提示" box after the run, beside the D3000 rows. Tests should pin down the mixed-coefficient flow, refusal versus click on a zero-slope row, the invert-based choice, and the drop note text.